After launch, the app's resident memory stays high for the whole session when the data file is large. Loading reads and parses the entire file, and that memory is never handed back to the system even after it is freed. Once launch is done, resident memory should drop back to normal.

In applicationDidFinishLaunching the app loads the data file, builds the reminders and todos, and logs the counts. On the way it reads the whole file into memory and parses it into a tree. Both are probably freed by the time launch ends. glibc's allocator keeps freed memory in its own pools rather than returning it to the kernel, so with a big file the peak stays resident for as long as the program runs. Fixing this on the parsing side, for example by streaming, would be a much larger change, and the peak during launch is acceptable. The real problem is that the memory stays held afterwards.

So at the end of launch I call malloc_trim(0) to give freed heap back. I run it through after(0, ...) so it happens once the launch's first turn of the event loop has finished, after anything still freeing memory in that turn has done so. malloc_trim is a glibc function, so both the malloc.h include and the call are guarded by __GLIBC__, and on other C libraries this does nothing. I put it in a small releaseLaunchMemory method, which also needs a declaration in the header. Testing it properly means checking that resident size falls after launch with a large file, which is hard to pin down in a unit test.